Restoring a saved state accepts text of any length, so one block can make the XML parser build an enormous element tree. An element that repeats an attribute also keeps every copy, so the next save may not match what was read. Oversized state should be refused, and a repeated attribute should count once, as its first copy.

readStateXml takes the magic and length, then passes the text to juce::parseXML once isStrictUtf8 and hasSafeXmlShape accept it. hasSafeXmlShape limits nesting to maxXmlDepth, but nothing limits size, so a large enough block can have the parser build millions of elements. A saved state is about 2 KB, so I will refuse text over 1 MiB, checked before the UTF-8 and shape scans so that neither walks a huge buffer. The header comment needs the new rejection listed. Separately, ValueTree::fromXml keeps duplicate attributes and getProperty sees the first one. setStateInformation should keep only that first copy in every subtree, so that a save after restore writes exactly what was read.

Tests should cover three things. A 1 MiB label must be rejected and change nothing. A 500 000-character label must still be read. A repeated mode or PARAM attribute must use its first copy, and a second save and restore must round-trip unchanged.